When two Glintbutton controls in the same window share an access key, pressing Alt plus that letter does nothing at all. Pressing it should still reach the buttons, so a form with a duplicated mnemonic keeps working from the keyboard instead of going silently dead.

UpdateAccessKey creates a QShortcut for Alt plus the uppercased access key, turns auto-repeat off, and connects only QShortcut::activated to a lambda that calls AccessKeyPress with the key's code. Qt emits activated only when exactly one shortcut matches the sequence. When two buttons register the same sequence, Qt emits activatedAmbiguously instead, and nothing is connected to that signal, so the press is lost. Qt cycles activatedAmbiguously among the matching shortcuts on repeated presses, so handling it should also let the user move between the conflicting buttons.

The fix is to keep the lambda in a local and connect it to both signals. That way both paths run the same AccessKeyPress call. Changing the shortcut context or trying to remove duplicate keys across sibling buttons would be heavier and would guess at the caller's intent. It is worth checking that AccessKeyPress behaves sensibly when it fires for one of several buttons. A test should put two buttons with the same access key in a window, send Alt plus that key, and confirm that one of them receives AccessKeyPress. A single button should still trigger once.